In the hostile-connection test for tether shutdowns, the per-case checks on reported errors and on the raw socket closing use unbraced if/else bodies that each hold a single EXPECT_TRUE macro. Give these conditionals explicit braces so the assertions read unambiguously and stay safe to edit.

Inside the loop over cases, the test currently checks `c.reported` with a one-line if/else. When true, it waits until `a->errors` is non-empty, with a 3000 timeout. When false, it expects `a->errors` to be empty. It then checks `raw` and expects `raw->waitClosed()`. Each body is a bare EXPECT_TRUE. In gtest these are macros that expand to more than a plain expression, so an unbraced if/else around them risks dangling-else confusion and compiler warnings. It is also easy to break if someone adds a second statement later.

I'm adding braces to all three bodies and changing nothing else. The 3000 timeout, the conditions and the order of the checks stay exactly as they are, so the test asserts what it did before. Probably other tests in this file or project use the same unbraced pattern and deserve the same treatment. That needs a look, but it is not required for this case. No new test is needed, because the behaviour under test is unchanged.